When the GUI window starts, the application uses the default Qt style, so icons are handled by the stock behaviour. The window should start with a style that defers icon handling, applied application-wide before the main form is built, so every widget picks it up from the start.

Right now runWindow creates the QApplication, reads the scripted build settings from the environment, sets up ScriptedDialogs and then constructs TForm1, all under whatever style Qt picks by default. I want a custom style that defers icon work to cover the whole application. The simplest place for it is right after the QApplication exists and before any widget is created, because widgets built earlier would already have been polished with the old style. Calling QApplication::setStyle with a heap-allocated style hands ownership to the application, so I don't need to delete it or keep a member for it. Setting it per widget would miss the dialogs and is harder to keep consistent.

The style class itself lives in its own header, which this file now includes. Its behaviour still needs a look. A test should check that QApplication::style() returns that style once runWindow is running, and that the form and the scripted dialogs still come up under it.